The keychain code still guards its shared state with plain standard mutexes. Clang's thread-safety analysis therefore can't check it, unlike the parts of the platform layer that already use the project's annotated mutex. The process-wide default keychain pointer and the file keychain's per-instance lock are protected only by convention. A future edit could touch them without the lock, and nothing would flag it. I want this code brought under the same compile-time checking as the rest of the layer, so that unguarded access fails the annotated build. Runtime behaviour and the public keychain API should stay exactly as they are.

Today the file-scope `defaultMutex` is a `std::mutex`. It protects `defaultInstance`, which `Keychain::defaultKeychain()` lazily fills with a `FileKeychain` at `FileKeychain::defaultPath()` and which `setDefaultKeychain` replaces. Nothing ties the two together for the analyser. I switch the mutex to the project's `Mutex`, mark `defaultInstance` `GUARDED_BY(defaultMutex)`, and take it with `MutexLock` in both accessors. Neither function gains or loses a lock, so behaviour is unchanged. This follows the same pattern as the roots override, the netlink watcher and the user defaults code.

`FileKeychain::locked` is a template that takes `mutex_` with a scoped lock, creates the parent folder, and then runs the caller's body. The analysis does not carry the held capability from `locked` into the lambda passed by `add`, `copyMatching` and `deleteMatching`. Those lambdas call `read` on the items and probably `write` as well, and those members likely need `mutex_` once the header annotates them. I considered annotating the lambdas or giving `locked` an attribute that transfers the capability, but the analysis does not follow either through a forwarded callable. Turning analysis off for these functions would discard the checking this work is meant to add. A `mutex_.assertHeld()` at the top of each body states the real invariant: the body only ever runs inside `locked`. The header still needs a look. `mutex_` there becomes a `Mutex`, and the members that touch the file should get `REQUIRES(mutex_)`, or `EXCLUDES(mutex_)` for the public entry points. The `<mutex>` include can probably give way to the foundation header, as it does in the sibling files.

A test should build this file with `-Wthread-safety` treated as errors and pass cleanly. It should also show that `add`, `copyMatching` and `deleteMatching` round-trip items as before. Finally, setting and reading the default keychain from several threads should not race.